The Tolvik window has FLV and MP4 tabs, but their controls do nothing yet. Users cannot open a file, choose to cut a segment, or start a conversion from either tab. Wire these tabs up so the open, cut and convert controls actually work.

Today the Tolvik header declares only one slot, on_tabWidget_currentChanged, which probably just resizes the window using the stored downloadTabSize, flvTabSize and mp4TabSize. Nothing reacts to the buttons and checkboxes on the FLV and MP4 tabs. I will use Qt's auto-connection by naming, so each slot follows the on_<objectName>_<signal> pattern. That means pBOpenFile, cbCut and pbConvert for FLV, and pBOpenMP4File, cbCutMP4Converter and pbConvertMP4Converter for MP4. These object names must match the .ui file exactly, and that still needs a check. If they don't match, nothing connects and no error is raised.

The FLV handlers need a converter object, so I forward-declare FlvConverter and keep a pointer member, flvReader, which the constructor must create and own. It is unclear why the FLV slots are public while the MP4 ones stay private. I will keep that split for now. A test should confirm that clicking each control triggers its handler and that the cut checkbox toggles the cut options.